The lawyer edit dialog reaches into the party data form just to find out whether a tax-code calculator is available and to open it. That ties a lawyer screen to an unrelated party page. The dialog should keep showing the "Calcola" button only when a calculator is registered and still open the same shared calculator, without depending on the party data form.

Right now TFrmDlNIREdAvvocato includes FormDlNIRDatiParte.h only to read the static TFrmDlNIRDatiParte::ApriCalcoloCodFisc. It uses it in two places. In the constructor it decides btCodFisc's visibility by casting it to bool. In btCodFiscClick it takes a const reference, returns early if it is empty, and otherwise fills a TDatiCalcoloCodFisc from the lawyer's fields and calls it. The calculator hook is really a property of the tax-code row, not of the whole party form. It probably now lives as TRigaCodFisc::Calcolatore in RigheParte.h, so the lawyer dialog should point there and drop the include of the heavier form header.

I'm keeping the same shape: the same bool test for visibility and the same early return when the callable is empty. Only the owner of the static changes, so behaviour should be identical. I still need to check that Calcolatore has the same callable signature as ApriCalcoloCodFisc, taking TDatiCalcoloCodFisc the same way. I also need to check that whoever used to assign ApriCalcoloCodFisc at startup now assigns the new member. Otherwise the button silently disappears. Visibility is read once in the constructor, so the calculator has to be registered before this dialog is built. A test should pin down two things: the button is hidden when no calculator is set, and with a calculator set, clicking passes the surname and the other fields and writes back the returned code.